In the KCl–H2O salinity window, results can be wrong or misleading in three ways. When the user switches between Kelvin and Celsius, the old result row stays on screen, even though the same entry now means a different temperature. Any typed number is accepted as a temperature, including a non-finite value or one at or below absolute zero, and it is used to compute. Mass % values outside 0 to 100, and molalities where no water is left, are printed as ordinary numbers. A stale result or an impossible composition should never look like a valid answer.

Today the Kelvin and Celsius actions only relabel StaticText1. Result1, Result1a and Result1b keep whatever the previous calculation wrote. The entry survives the switch, so "268.15" typed as Kelvin and then read as Celsius is a different temperature, and the row beside it no longer belongs to it. I want a small helper next to startPhase that sets the unit label and blanks the three result fields. It leaves dataEntry1 alone, because the user's number is still meaningful. The sibling NaCl and CaCl2 windows get the same treatment. They have more rows and a density line, so their helper empties those too.

calculate_Action currently treats typed.typed as "have a temperature". That lets a number that cannot be a temperature through to Mass_Hall87 or Mass_Sterner88. The Temperature result already distinguishes these cases, so I switch the check to typed.ok(). For the citation field, I pick between two messages. If something was typed but rejected, it says entry::kOutOfRange. If nothing was typed, it keeps kNoTemperature. noResultRow therefore takes the reason as a parameter rather than hard-coding kNoTemperature. Both the Ice and Sylvite branches pass it through.

fillRow printed fw::Str(massPercent) and the raw Molality regardless of range. Ice above its field gives a negative salinity. Sylvite at high temperature goes beyond 100 mass %, and the old test comment admits "no water, molality 0". I route the mass through display::Percent and the molality through display::Molality. The molality one gets the mass and the water so it can judge whether any water remains. I keep the molality computed from the model's mass % rather than from the displayed text. The citation stays in all cases, so the row still names its model. The edges are asymmetric. Exactly 100 % is still a composition, but no water is left, so the mass shows while the molality shows " - ".

The KCl test's expected() must mirror these rules. A mass in 0 to 100 inclusive prints as a number, otherwise " - ". A molality prints only for 0 ≤ w < 100. The Ice at 10 °C and Sylvite at 800 °C cases now expect " - ". Tests should also cover a few more things. Switching units after a calculation clears the row but keeps the entry. A rejected temperature shows " - " with the out-of-range message, and an empty entry still shows the no-temperature text.